When the shell's update check fails, the update dialog shows an English prefix followed by the HTTP client's own English description of the error. Users need a Chinese message that names the cause, such as a timeout, an unreachable service, a certificate problem or an oversized reply, without the client's raw text.

Today every failed transfer in check_shell_update becomes k_text_update_check_failed plus reply.error().describe() or body.error().describe(). make_shell_update_check does the same with client.error().text when the client cannot be built. The dialog shows these texts as they are, so the user sees mixed English jargon. The HttpError already carries a kind, so I can map each kind to a fixed Chinese sentence and drop describe() completely. I avoid translating describe() output, because that would tie our texts to the client's wording.

Timeout, connection, tls, too_large and cancelled each get their own sentence. invalid_request, redirect and any unexpected kind fall back to an invalid-address text. A failure to build the client reports the service as unreachable. The status and malformed texts become Chinese too. The shared failed-prefix constant goes away, so the tests that checked for it by prefix must now compare exact texts: the 300ms timeout gives the timeout text, and an oversized document gives the too-large text.